When merging several inputs, a later input named without a folder is looked for in the first input's folder, if the first input's name has one. If that later file is missing, the merge only says "File not found: nothing.pdf". The user may have that very file in the current directory, so the message looks wrong. The report of a missing input should say, when this applies, that the file was looked for in the first input's folder, and name that folder. The console output and the reason given for the refused input should both say it.

Today TMergeObserver::inputMissing gets only the file name and whether SkipErrors is set. TMergeConsoleProgress turns that into "File not found: X" or "Folder, not a file: X", with " - skipping" after it when skipping. The rule that a bare later name is resolved against the first input's folder is never told. So when the resolved path is missing, the message names a file the user can see in their working directory, and it seems false. The observer just has nothing to say it with.

I am adding a laterInFolder argument between the name and skipping. It is empty unless this is a later input, named without a folder, that was looked for in the first input's folder. I chose an explicit argument over having the console work out the path itself, because only the merge job knows which resolution rule it applied. The console then appends a parenthetical naming the folder, to both the line it writes and the refused reason. It leaves out the parenthetical when the name is a folder, since "Folder, not a file" is already exact. The default virtual body must ignore the new parameter. Every override must change signature, including the recorder in this test file. The merge job's call site still needs a look to fill the argument correctly.

The test should pin down the cases. With a bare first input, the folder stays empty. With a first input that has a folder and a bare missing later input, the recorder sees " in <folder>". A later input with its own folder gets nothing, and so does the first input itself when it is the missing one. Each run uses SkipErrors and must still return 0. I check membership with std::find, so the order of other events stays free.